The Valid Start page does its own terminal traffic. On a read it decodes the reply and fills its controls, and it keeps its own copy of the flags word. So the valid-start state lives in the widget instead of the shared terminal model, and other code cannot read or drive it. Valid Start should read, write and hold its state through the model, the same way the settings and mobile-data pages are being moved, and the page should only display and collect values.

Right now ReadValidStartSettingsbutton_Click begins CmdReadValidStart itself, decodes a ValidStartReply, stores reply.flags in the page's own StartSettings, and sets every control. It stops partway when the refresh rate is below the spin box minimum. I want the buttons to call ctx.model.readValidStart() and writeValidStart(). StartSettings becomes a reference to ctx.model.config.validStart.flags, so the bits 4–15 that are kept as last read have one owner. The page then gets show(applied), which displays the first `applied` fields the model took in. That keeps the partial-read behaviour without the page deciding it. keepSelections() hands the current combo choices to the model before a read. commit() pushes the controls back into the model.

showFunction is simpler now. It trims each list to the number of offered functions and selects the model's index, or -1 when that index is out of range. A trimmed function can never pass as another one. Tests should cover three things: a short read shows only the applied fields, an out-of-list function keeps the user's earlier selection, and the untouched flag bits survive a write.